Right now every encoder runs on the job's own thread, which decodes, encodes and muxes one step after another, so jobs with several threads available still encode serially. Encoders should be able to run on threads of their own while the job keeps decoding. Audio must follow that path too.

In this file, EncodeAudioFrame and FinishAudio talk to the encoder directly. Each frame goes to avcodec_send_frame, whose failure throws "Audio encoding failed", and then ReceiveEncodedPackets runs through the engine accessor. The drain request sends a null frame, lets AVERROR_EOF through, and collects the rest. Once an encoder can live on a worker thread, this direct call would feed the codec context from the job's thread while the worker may be using it too. It would also write packets outside the worker's order.

The engine gets a single entry point, SendToEncoder. It either hands the frame (or null for drain) to the stream's worker and returns -1, or codes it in place and writes whatever comes out. I add a matching SendToEncoder to TEngineAccess and route both audio call sites through it. That way the decision to use a worker, and the error and EOF handling, live in one place instead of being repeated here. The audio path ignores the return value. The video path already uses the count for previews. A test should run a job with two threads and check that reports only count written pictures.